Cleanup-on-every-exit logic is written by hand in several places, each in its own way. In T_colData::ReadFile it is a local struct that gives back the AGMA events flag. I want these to use one shared scope-exit helper, so the code is consistent and easier to review, with no change in behaviour.

ReadFile stops AGMA events on the host and then declares a local EventsBack struct. The struct holds the host and a held flag, and calls setAgmaEventsStopped(false) either from its destructor or from an explicit release() just before agmaRecordKeysRead. So events come back on every early return or exception, and come back exactly once, before the AGMA window loads its materials. Other files repeat the same idea as try/catch-rethrow blocks or small guard classes. With the project's runtime::onScopeExit helper, the struct becomes a lambda capturing this. The explicit release() becomes runNow(), because events must come back before agmaRecordKeysRead, not at the end of the scope.

I am assuming runNow() runs the action once and disarms the guard, so the destructor does not call setAgmaEventsStopped(false) a second time. I should confirm that in ScopeExit.h. A test should check two things. First, a failed OpenFile or a thrown error leaves events un-stopped. Second, on success, events are back before agmaRecordKeysRead and the setter is called only once.